Catalogue messages are built from raw id strings such as "tovri.data.bad.cast1". A misspelt id still compiles and quietly falls back to the catalogue's default text. Constructing a core catalogue message with an unknown id should fail at compile time, so id typos are caught before runtime.

Today ValueToNativeAdapter::AppendInvalidType and AppendBadCast pass literal strings to Message<CoreTag>, which accepts any std::string as its id. Nothing ties those strings to the catalogue. A typo only shows up as the fallback template at runtime, if anyone notices. I want Message<Tag> to take a named MessageId declared in tovri/core/message_ids.hpp, so that text, even correct text, no longer converts. I could keep the string constructor and add checked constants alongside it. That would leave the loophole open, so I am replacing the parameter type outright. MakeMessage stays open to any id, because applications have their own catalogues.

Every caller has to move to the named ids: here kInvalidType and kBadCast1, plus the other adapters, tests and the fuzz checker, which can no longer feed arbitrary template text in as an id. A static_assert should pin down that Message<CoreTag> is not constructible from const char* or from std::string arguments. The existing tests should still see the same ids and rendered text.